When the system sends SIGTERM while the exit's shutdown is waiting on one of its boxes, the end should not depend on an operator who may never answer. The boxes in question are a lost sample, settings that cannot be written, a header that cannot be written, and a header still owed to a file the test has left. The program should end from inside that wait and still write everything it can. It should close every data file and the port, also send the box's report to the error output, and exit with the status that says something was not saved. Further signals during that end must neither start a second end nor cut the first one short.

The shutdown that ExitProgram runs can stop on a waiting box through c.ui.hooks.Message. When a request has waits set, it blocks in a nested event loop until someone answers. If the system ends the program meanwhile, perhaps at logout or from a service manager, nobody answers. The supervisor may then kill the process before the headers, the settings or the port are dealt with. The window-level case, a signal during the exit question, has its own test elsewhere. What still needs pinning down is a signal arriving while the shutdown itself is already showing a box.

The signal cannot do the work in its handler. The watch used in the window's test runs EndBySystem(c) from the event loop once the signal arrives, so a box's nested wait is where it fires. I prefer ending from inside that wait, through a shutdown that waits for nobody, over flagging and waiting for the box to return. The box could wait indefinitely, and the point is that the system's end comes first. Whatever that path writes must still be written: the header with the new YMax and designation, the settings, and the owed headers of left files. The status must reflect what could not be saved.

I want one test that walks the four boxes: SampleLost, Settings, Header and LeftHeader. Each case sets up the failure the shutdown will stumble on. For SampleLost the unit gives the first value of a sample and then goes silent. For Settings a directory takes the place of TOVMAR.USR. For Header the data folder is renamed away. For LeftHeader a LeftFiles entry points into a missing folder. A FakeProgram, put in place with ProgramInPlace, records the file count, the port state and ExitStatus at the moment the program ends. Because the real end never returns, the hook throws ProcessEnded from any later waiting box once ending.ended is positive. The test expects ExitProgram to throw that.

The hook raises SIGTERM on up to three message calls, the first and then the next two while the end runs, and calls QCoreApplication::processEvents so the watch can deliver the signal just as the box's wait would. That covers the repeated-signal edge. The end must still happen exactly once, and the later signals must not abort it partway. I also check that raised reaches at least 2, so a signal really did arrive during the end.

The assertions are as follows. ended is 1, no file is open at the end, the port is closed, and the status is 1. Exactly one waiting message was shown, the one up when the signal came, and it begins with the case's expected title and text. The same string also appears among the notices, which stand for the error output where a program ended by the system leaves its report. After the end the data file's header is read back. YMax must be 321 and the designation "SIG:signal oven     ", except in the Header case where the folder was away and the value must not have changed. The settings are read into a fresh Context and must name the active file, except in the Settings case where they could not be written.

Each iteration restores what it disturbed. It renames the folder back, removes the blocking directory, clears LeftFiles, resets the busy pointer and reinstalls a plain message hook. After the loop the unit's fault goes back to None. The test needs the signal and Qt application headers plus std::find. Whether EndBySystem already closes the port and writes the report to stderr for every box probably still needs a look as I run the cases.